The summary bar chart looks wrong on real data. When two rows end up with the same label, for example the same customer appearing twice, the category axis collapses them and the bars no longer line up with their names. Long names such as a customer together with its goods crowd the axis and are unreadable. With many amounts side by side, the later series fade toward white and can hardly be told apart. Slanted labels on a busy chart also get clipped at the left edge. The chart should give every row its own readable label, give each amount a clearly distinct colour, and keep all labels inside the view.

Today `SummaryChart::read()` builds each category label by joining the non-empty display texts of the label columns. It skips the total row and appends the label to `m_categories` as it is. `draw()` then hands `m_categories` straight to a `QBarCategoryAxis`. It tilts the labels to -60 degrees when there are more than 12 categories. Each `QBarSet` takes whatever colour the chart theme assigns.

The axis takes each category string only once, so a repeated label breaks the one-to-one match between bars and names. I make labels unique in `read()`: while the label is already in a seen set, I append " (2)", " (3)" and so on to the joined parts until it is free. This keeps `m_categories` honest for anything else that reads it.

Length is a separate problem. Any label over 14 characters gets cut to its first 13 plus an ellipsis, which is short enough to fit under a bar. Truncation can make two distinct names identical again, for instance two long names sharing the same first 13 characters. So `draw()` builds its own label list and dedupes a second time after cutting, with the same numbering scheme.

I could lean on Qt's own label truncation instead. But it elides by available width, which is unpredictable and can still collide, so I switch it off with `setTruncateLabels(false)` and control the text myself. For the tilt I use -45 degrees above 12 labels. Slanted labels reach left of their bar, so in that case I widen the left margin to 70 and keep 4 on the other sides.

For colours I define a fixed table of nine distinct colours. Each set picks its colour by its index in the series, wrapping modulo the table size, and its border gets the same colour. This avoids the theme's fade to white after the fifth series. Beyond nine series the colours repeat, which I accept.

Edge cases: an empty label that repeats becomes " (2)" with a leading space, which is harmless. Numbering in `draw()` uses the cut text, so a long duplicate shows as a 13-character stem plus ellipsis plus " (2)", ending up a few characters longer than the cap.

A test should feed rows with duplicate labels and check that the category count equals the row count. It should also feed two long names with a common 13-character prefix and check that the axis labels stay distinct and match the bar count. Finally it should check that the sixth set's colour is not near-white.